When a search budget is set and a check ends "not found", that verdict rests on only part of the text: sentences past the budget are never searched. Today the result reads exactly like a full "not found", so a user cannot tell how far to trust it. The check should say, in the finished status tooltip, in the HTML report beside the verdict and in the command-line summary, how many sentences were searched out of how many, and roughly how likely it is that a copy holding seven tenths of the sentences was missed. The advice shown when searches hit verification should also suggest setting a search budget.

Right now CheckRun::ThreadEnded fills outcome.ledger straight from LedgerSnapshot, which builds a const CheckLedger from the recorder and settings. Nothing in it reflects that a budgeted check left sentences as kSkippedByBudget, so a budgeted "not found" is presented no differently from an exhaustive one. The ledger is getting an optional miss_chance, plus a SearchedCount that excludes not-searched and budget-skipped sentences, and the status tip, report header and CLI summary will print it when present. My part is to fill that value at the end of the run.

The estimate needs the search engine's recall as this check actually saw it, and the only evidence for that is the result lists. So I keep them: RecordResults stores, per sentence number, the addresses its answered search named, but only when settings_.search_budget is above zero. That keeps memory bounded to the budget's lists and costs nothing for unbudgeted checks. It is written from any thread, so results_ goes under its own results_mutex_, meant as a leaf lock; in ThreadEnded I take it while counting and computing the chance, with nothing else acquired inside it.

Counting trials: for every article whose download did not fail, each sentence it holds that has a recorded list is a trial, a success when that list names the article's url. The first success per page is dropped along with one trial, since some search had to name the page for it to be downloaded at all, and counting that would flatter the recall. Pages with no success keep all their trials as failures. The sentence count, threshold and searched count come from the ledger itself, and the percentage wording is left to the shared formatting helper.

I only compute this when the verdict is kNotFound and figures.skipped_by_budget is above zero; every other outcome keeps miss_chance empty, which the display code relies on to stay silent. Rather than mutating a const snapshot, I split the building out into a private BuildLedger returning a mutable shared_ptr, keep LedgerSnapshot as a thin wrapper for mid-run callers, and let ThreadEnded complete the ledger before moving it into the outcome. Putting the computation inside LedgerSnapshot would be wrong, since snapshots taken during the run have no verdict yet.

Tests should pin the tooltip for a budgeted "not found" with 20 of 83 searched and a chance of 0.0042, reading "0.4 %", while FinishedStatusText stays the same as for a plain "not found" and the plain one's tip stays empty. The verification advice should be checked to mention the search budget. The trial counting, especially the first-success exclusion and failed downloads being skipped, deserves its own test too.